Opening a batch of trace files to find copies of the same trace converts every file's points to distances and levels in full, only to hash them and throw them away. That costs time and memory for every file in the batch. I want copies recognised from a lighter read that does not convert the points, still keyed on the levels to the hundredth of a dB. Equal traces stored at different scale factors must still match.

Today readFiles opens each file with a full read. pointsKeyOf walks levelDb and rounds each level with llround to hundredths, with -1 for NaN, folding them into an FNV-style hash. It then XORs in the point count, and the caller clears distanceM and levelDb once supplyEvents has run. The Check detail already walks the DataPts groups and skips their bytes. So I compute the same key there, in Reader::digest, straight from the raw 16-bit values. I use integer arithmetic rather than conversion to doubles. A stored value times the group's factor gives a level of -raw/1e6 dB. Hundredths are then raw/10000 rounded half away from zero, with the sign handled by branch, and NoData and NoDataOneMaker map to -1. Done this way, two copies stored at different factors cannot drift apart through floating rounding. readData seeds pointsDigest with the FNV offset and XORs in pointCount at the end, as before. I still need to confirm that each group's count is checked against the remaining bytes before digest reads from c.position().

With points no longer converted at open time, supplyEvents needs a full read only for files that store no events. Measuring needs a new Points detail that converts already-vetted bytes without verifying the checksum again. openTrace must then count converted points for it. The test should pin several cases. The same points must hash equal at factors 1000 and 2000, and so must a thousandth's difference. A hundredth's difference, a no-data point or an extra point must each change the digest. levelDb must stay empty under Check.